When the pointer moves every frame, the GUI manager queues one event and sends it in that same frame. Right now this steady stream can keep allocating memory frame after frame even though the queue never grows. Once the queue has warmed up, it should reuse its storage and allocate nothing. This stops per-frame heap churn in a hot input path.

The queue is a std::deque of InputEvent. SendQueuedEvents delivers the front event through DoGUIEvent and then pops it, until the queue is empty. A deque stores its elements in blocks. As events are pushed at the back and popped at the front, it can free and reallocate those blocks. So even one event per frame can probably cause allocations that never stop. A vector keeps its capacity when cleared. But popping from the front of a vector is costly. Also, DoGUIEvent may queue more events while it delivers them, which would break iteration over the same vector.

My plan is to keep two vectors, m_Queue and m_Sending. On each pass I swap them, deliver everything in m_Sending, and clear it. I loop while m_Queue is not empty, so events queued during delivery go out after the current batch, and ordering is kept. The two buffers trade places, so both keep their storage. The header drops the deque include. I'll write a test that warms up over a few frames, then counts allocations across many queue-and-send frames. It expects zero allocations and an empty queue afterward.